When a member's modification time falls before 1970, its 32-bit Unix time field is written as 0. Some readers take 0 to mean "no time recorded" and stamp the file with the moment of extraction. The nearest real time should be stored so old files keep a meaningful date.

In Prepare, the member's mtime is clamped into the 32-bit range with a lower bound of 0 and an upper bound of 0xFFFFFFFF. Any time at or before the epoch therefore becomes 0. That is the nearest value the field holds, but some readers treat 0 as "no time" and fall back to the extraction time. A 1960 file could then show up dated today. Raising the lower bound to 1 keeps the value a genuine time one second after the epoch, and it cannot be mistaken for "absent". I'll put a comment on it so nobody "fixes" it back to 0.

The epoch itself, mtime 0, also becomes 1. That's acceptable given the ambiguity. The upper clamp stays as it is. Levels 1 and 2 carry the exact time in the Windows-time header, so only level 0 and older tools see this field. A test should check that 1960 and the epoch both read back as 1 at level 0 and in the level-2 base field. It should also check that after-2106 times give 0xFFFFFFFF, and that levels 1 and 2 still return the exact seconds and nanoseconds.